The recordset class does too much. One object holds three ways of getting rows: a whole table read as it is scanned, a one-table select whose rows map to record numbers, and a read-only select whose values are copied. It switches on a mode everywhere and carries fields that only one mode uses. That makes it hard to change one way without breaking another, and hard to test each on its own. I want the recordset to be a plain cursor over rows that come from a separate source, with the same behaviour users see today.

Today `Recordset` has a `Mode` of Table, Records or Rows and a pile of members that belong to only one of them. `m_scanned` and `m_deleted` are for Table. `m_records` is for Records. `m_rows`, the vector of value vectors, is for Rows. `m_fieldOf` serves both Table and Records. Alongside those sit `m_fields`, `m_columns`, `m_table`, `m_file`, `m_vtab` and `m_complete`. `updatable()` is true when `m_vtab` is non-empty, and `rowCount()` and `recordOf()` are out-of-line helpers that probably branch on the mode. Every move, fetch and edit has to know which mode it is in, and that is why the class is tangled: reading rows and walking a cursor over them are mixed in one place.

I want to separate them. I will move the row-reading side behind an interface in a new `engine/RowSource.h`. It answers `fields()`, `count()` and `complete()`, and each mode becomes its own implementation. The one-table select case gets its own file with a `RecordRows` built on a shared `TableBackedRows` base, since it shares the table, file and field mapping with the plain table source. The recordset then keeps only a `std::unique_ptr<RowSource> m_rows` and the cursor state: position, after-last, visited, deleted-current, edit mode, plus `m_generation`. I could keep the enum and split the per-mode state into a variant, but every method would still switch on it. A virtual source keeps each strategy's rules in one class and lets me test sources without the cursor. `FieldInfo` has to move into the new header, because sources produce it. `<filesystem>` can leave this header, since the file path now lives with the source.

Writes need one thing the cursor still owns: for each field, the column of the virtual table to set. I keep that as `m_writeColumns`, and `updatable()` becomes "that list is non-empty". A new private `requireUpdatable()` gathers the NotUpdatable check that `addNew`, `edit` and the rest need. `recordOf` goes away from the recordset, because mapping a row to a record number is the source's business.

There are edge cases in the inline accessors. Before a source is set, or if opening fails part way, `fieldCount()` and `rowCount()` must return 0 and `complete()` must return true, so each guards against a null `m_rows`. In the record-picking source, a select only qualifies if its top level has exactly one table and no DISTINCT, GROUP, UNION, HAVING, TRANSFORM or JOIN. Words inside parentheses must not count. Every result column after the record number must trace back to a field of that table, and the record number is not itself a writable field. I fetch the record number under `rowid`, `_rowid_` or `oid`, whichever no field already uses, because a dBASE field may well be called ROWID.

`Recordset.cpp` needs reworking throughout: `openTable` and `openQuery` build sources, and the moves, `valueAt`, `gone`, `find` and the edits go through `m_rows`. Whatever other code reaches into the removed members still needs a look. Tests should pin down that behaviour is unchanged:
- Tables still skip deleted records and report completeness only after the last scan.
- One-table selects stay updatable and write through by record number.
- Selects with DISTINCT, GROUP BY, UNION or a join are read-only, but the same words inside a subquery do not make a select read-only.
- A table with a field named ROWID still opens updatable.
- An unopened or failed recordset reports zero fields and zero rows.